Hosts can save or restore plugin state on a thread of their own. Meanwhile the editor may be changing the preset name, and the engine reads parameters directly. The preset name therefore needs protection against concurrent access. A save should also settle the smoothed controls at their targets rather than leave them mid-ramp. The audio engine should read host parameters as finite, in-range real values.

Right now lastSavedPresetName is a public juce::String documented as message-thread only. The new state document reads and writes it during save and restore, and hosts may run those on their own thread while the editor renames the preset. So I'm making the string private, guarding it with presetNameLock, and exposing getLastSavedPresetName and setLastSavedPresetName. The audio thread never touches the name, so the lock stays off the audio path. The test that checked the field directly now calls the getter. Other users of the old field probably need updating too, which still needs a look.

A save also has to end the ramps of the four smoothed controls. Smoother state belongs to the audio thread, so the saving thread can't touch it. Following the existing releaseAllRequested pattern, requestSmootherSnap sets an atomic flag. takeSmootherSnapRequest exchanges it back to false, and ChoirEngine checks it at the next block. I'm also adding getParameterValue so the engine and the state document read real values by index. The engine clamps those values with the spec's range and default, so out-of-range values from a host can't reach the voices. Tests should cover the default-empty name and a snap request being consumed exactly once.